The pure SQL-text helpers, such as the one that brackets a select list, sit in the database layer's namespace and headers. The SQL Server builders sit under their own assorted aliases. Code that only manipulates SQL text should live in a dedicated SQL home, so it can be reused without database internals. The tests should follow the helpers to their new place.

Today this test reaches the select-list helper through the database layer. It includes "brevane/database/sql-text-private.h" and calls tarvex::database::bracketed_select_list. That helper only rewrites column text into bracketed identifiers and has nothing to do with connections or statements, so it belongs with other SQL-text code. Other tests in the suite are being moved the same way. Their local aliases for tarvex::mssql and tarvex::sqlserver give way to fully qualified tarvex::dialect calls.

I'll move the private header to "brevane/sql/sql-text-private.h" and call tarvex::sql::bracketed_select_list. The include list stays alphabetized, so the sql path now sorts after the sqlserver and statement headers. The test cases themselves, including the emoji name, stay the same, because this is a relocation with no change in behaviour. The existing expectations pin down that the move leaves the output unchanged. The build files and any remaining callers of the old namespace probably need updating too, and I still need to check that.